Each display backend (DirectDraw, OpenGL, GDI, SDL, terminal) reaches into the full screen-state object today. Each one finds the visible page, works out which frame row feeds each displayed row by dividing by the row repeat, scans the dirty flags for the first changed row, and clears the flags when it is done. That arithmetic is repeated in every presenter, which invites them to drift apart, and it gives backends write access to emulator state they only need to read. I want every backend to present from a narrow, read-only view of the visible frame and to share one definition of row lookup and dirty-row handling.

In this DirectDraw presenter, `present` takes a mutable `ScreenState`. It gets `visiblePixels()` and scans `dirtyRows` by hand to find the first dirty row, returning if there is none. For each dirty displayed row it computes `d / s.rowRepeat` and multiplies by `pitch` to locate the source bytes. At the end it zero-fills `dirtyRows`. The OpenGL, GDI, SDL and terminal presenters repeat the same row arithmetic and the same clearing, so the fix is to move them all onto the shared port header together rather than patching one of them.

I switch the include to `screen/backend_port.h` and take a `const VisibleFrame&`. The frame's `displayedRow(d)` hides the page lookup and the row-repeat division. `dirtyBand` gives the first dirty row, and I return early when its band is empty. `takeDirtyRows` replaces the manual fill. Because the frame is const, clearing the flags has to go through that helper; this also implies `dirtyRows` is probably a view whose contents stay writable, and that needs a check in the port header. One wrinkle is that `wholeOwed_` still fills `s.dirtyRows` with 1 before the band is computed, so that fill must also compile against the port's row type. I keep the per-row loop rather than iterating only the band. It still stops at `shownRows`, which clips to the surface height minus `offsetY_`, and `last` still tracks the final converted row for `showBand`. If every dirty row lies beyond `shownRows`, `last` stays equal to `first` although no row is converted, as it could before. I leave that edge alone here rather than change behaviour in a refactor.

A test should pin down several things. With `rowRepeat` 2, `displayedRow(d)` must return the same bytes as the old `page + (d/2)*pitch`. An all-clean frame must present nothing. After a present, every dirty flag must read zero. A lost surface or `wholeOwed_` must cause all rows to be redrawn.